The grid spin edit's buttons ignore IsWinXP. Setting it reaches both buttons, but they still draw as classic buttons. With IsWinXP on and a theme available, each button should paint its theme spin arrow and look pressed while held down. When no theme can be had, it should fall back to classic drawing.

Today TExTimerSpeedButton only stores isWinXP_. It inherits painting from TSpinRepeatButton, so the flag changes nothing. I'll override Paint(). When IsWinXP is set, Paint() first tries a private PaintThemed() that returns false if no theme could be opened. In that case it falls through to the inherited classic paint. That covers three cases: the flag off, no theme library, and a library whose open fails. The button has no window of its own, so the theme probably has to be opened against its parent pair's handle. It should be closed again after each paint.

The part depends on direction and which button this is: SPNP_UP/DOWN when vertical, SPNP_UPHORZ/DOWNHORZ when horizontal. The state is UPS_PRESSED while down, otherwise UPS_NORMAL. These constants now live in the shared theme header beside the combobox ones, which move there from the combo source. Tests should pin down the following:
- the "spin" class, the parent window, the button's client rect, the part and the state for each direction and button;
- the pressed state while held;
- no leaked or bad closes;
- pixel-identical classic output in all three fallback cases.